The ID3v1 record we build for a single cue-sheet track is put together by hand, separately from the way a save writes ID3v1 records. The two can drift apart in how fields are truncated, padded and placed, so a track's record may not match what a save later writes for the same data. I want the per-track record to come out byte-for-byte as a save would write it. That includes text padded with zero bytes, the track number and genre in their usual slots, and a missing date giving a year of four spaces.

Today TrackId3v1Record zero-initialises a 128-byte record and copies "TAG" in. It then calls a local PutField helper for title, artist (the track performer, or the album performer when that is empty), album and comment. PutField converts each text with Latin1Bytes and copies up to the field length. The comment is cut at Id3v1CommentBeforeTrack so that the track byte stays free. The year is either memset to four spaces or copied as four bytes from Year(sheet.Date). Finally the track and genre bytes are poked in directly. All of this repeats the layout rules that the save path also has to know, and that repetition is the risk.

I want to fill a field structure with the same Latin-1 texts, the year, the genre number and the track number, and hand it to the shared ID3v1 renderer, RenderId3v1, with zero as the pad. When the year is empty I then write the missing-year form with PutId3v1Year, which is how a save writes it. I prefer this to patching PutField further, because a second copy of the layout is exactly what lets the two paths disagree. I need to confirm that the renderer shortens the comment when a track number is present, as the old code did by hand. I also need to confirm what the zero argument to PutId3v1Year means. PutField then has no callers. If no memcpy or memset remains in the file, the cstring include can go too.

The existing test already pins the artist at byte 33 and the track number at byte 126. I'll add a case that takes the same sheet with its date cleared and checks that bytes 93 through 96 are four spaces. That is the one spot where the renderer's zero padding would otherwise differ from what a save produces.